The three path helpers in the os namespace, fullPath, currentFolder and tempPath, each repeat the same check on the Win32 return value. When the text does not fit, Windows returns the buffer size it needs, and the helpers turn that into 0 with ERROR_INSUFFICIENT_BUFFER. That rule should live in one place, so it cannot drift between the copies or be dropped when another buffer-filling call is wrapped.

Right now fullPath, currentFolder and tempPath each call their Win32 function (GetFullPathNameA, GetCurrentDirectoryA, GetTempPathA) and keep the returned DWORD. If it is at least outSize, they set ERROR_INSUFFICIENT_BUFFER and return 0; otherwise they return the count. The reason is that these APIs return the length without the terminator when the text fits. When it does not fit, they return the size needed, which includes the terminator. Returning that unchecked would let callers read past what was written. The three blocks are identical, so I am pulling them into a small file-static helper that takes the raw DWORD and outSize and returns the length or 0. Each wrapper then becomes a single return statement.

I am keeping the exact comparison, n < outSize means it fit. A return equal to outSize has to count as failure too, because a string of that length would need outSize plus one including the terminator. A real failure already returns 0, which passes through unchanged, and the API's own error code stays in place. I am not merging the three wrappers into one generic caller, because their argument orders differ and a plain helper on the result is simpler. Callers keep the same contract. A test should pin down the case where outSize equals the needed length without the terminator (must yield 0 and ERROR_INSUFFICIENT_BUFFER), the case of exactly enough room, and the case of an ample buffer.